The demo scene's rendered output is changing on purpose, so the golden frame tests now pin stale hashes for both the top-down and chase cameras. This applies at the default size (width 480), at 1920x1080 and at 3840x2160. The tests should pin the new intended frames and keep requiring that one and two threads give identical output. Otherwise the suite either fails or, if loosened, stops catching real regressions and thread-count nondeterminism.

Right now the FrameGolden tests compare DemoFrameHash against fixed hex strings. DemoViewFromBothCamerasWithOneAndTwoThreads checks both cameras at the default size for 1 and 2 threads. FullSizeFramesWithEveryThreadCount does the same at 1920x1080 and checks 3840x2160 with 2 threads only. The demo rendering is being changed elsewhere, so every demo hash moves. These tests exist to pin the exact pixels, so the honest fix is to regenerate the six demo goldens. Weakening the comparison, dropping the large sizes, or replacing the constants with a comparison against a one-thread render would make the tests pass without pinning the new intended output.

The PeerFrameHash checks and their c.golden values should stay as they are. If they also moved, I'd probably have touched more than the demo path and would need to look into why. Before accepting the new constants I want to look at the rendered frames, not just copy hashes out of a failing run. I also need to confirm that each new value is produced by both thread counts, because the loops over {1, 2} still require a single hash per camera and size. A mismatch there would mean nondeterminism, not a new baseline. The 4K case only runs with 2 threads, so its value has nothing to cross-check against. Seeing that it changes consistently with the smaller sizes is the sanity check I have.